`tallyvane export xlsx …` does not work from the headless `tallyvane` program. It runs on QtCore alone, and the office exports need libraries it goes without, so the format is simply unknown there. Users should be able to run every export from the same command line. Formats served by another installed program should be passed to that program with the same arguments, and `--help` should list them with the others. Mistakes in the command line, such as a bad month, should still be reported right away by `tallyvane` itself, exactly as for the built-in formats.

Today `CommandLine::Run` returns `std::optional<int>`. A value is an exit status, and nothing means "start the window", which `main` then does through `WindowProgram::Exec`. `RunExport` reads the month query, looks the format up in `Exports()`, and fails with "unknown export format" when the format is missing. This leaves only one way out besides a status: the window. An office export that has to run in another program cannot be expressed at all.

I want one shape for "let another program take this same command line". I will make the result a variant of an int or a hand-over that names a program. The window then becomes just one hand-over, to `TALLYVANE_WINDOW_PROGRAM`, and `main` needs a single path that execs whatever program it is given. I prefer this to adding a second optional or a special status code. It keeps the decision inside the command line, where tests can see it. Command handlers and `RunCommand` return the same outcome type, so the `run` member of `Command` changes with them. Next to `Exports()` I will add a table of format name to program, so the office code can register there without the headless binary linking it.

Ordering inside `RunExport` matters. I keep `ReadMonthQuery` first, so a bad month still fails here with status 2. The hand-over comes only when the format is missing from `Exports()`, and before `LoadMonth`. That way this program never touches the work folder for a format it does not run; the other program loads it. A format registered in both tables stays local, because the local lookup wins. `SortedExportNames` should merge both key lists, sort them, and remove duplicates, so the FORMAT list in `--help` shows each name once.

Beyond this file, the header, `main`, and the GUI's data-folder setup have to follow. The window program presumably now lives in the helpers directory, and that needs a check. Tests should pin down four things. A window start hands over to "tallyvane-gui" with no output. A registered far-away format hands over on a good line and leaves the work folder untouched. A bad month with that same format still returns 2 with a message and no hand-over. An end-to-end run of `export xlsx` without a display should exit 0.